The INI parsing and cursor code names its private data members with a trailing underscore, as in state_, doc_ and sectionIndex_. The rest of the project's style prefers an "m" prefix with a capital letter, as in mState. The mismatch makes the classes read inconsistently and invites mixed styles in new code. The grammar's members should follow the project convention, along with the cursor's and the document's, and parsing and cursor behaviour must not change.

The grammar class holds its state in trailing-underscore members: the document reference doc_, the current section, the parser state, the name and value fields, and the comment buffer and flags. It also holds the pending-escape, slash and star flags, the line-ending detection (fileLineEnding_, pairPossible_, pairCandidate_), the join-skip pair, and the UTF-16 byte assembly (bytesSeen_, haveLowByte_, lowByte_). I am renaming all of these to the m-prefixed form, for example mState, mFileLineEnding and mLowByte. Types, default initializers and comments stay exactly as they are. This is purely mechanical. No logic moves, so the byte-order-mark skip for the first two bytes and the CR/LF pairing stay as written.

This cannot stay inside one file. Every member use in the grammar's implementation must follow, including the constructor's initializer list. The grammar also writes the document's line-ending member directly, so the document's member has to become mLineEnding too. The cursor reaches into the document's sections_, so the document rename and the cursor rename (kind_, mask_, entry_, value_ and the indices) have to land together, or the build breaks. Renaming one class per pass would leave it broken in between. Doing them all at once keeps the convention uniform. It is worth a quick search for any remaining trailing-underscore member names, friend accesses or tests that touch these members. The existing parser and cursor tests should pass unchanged, since behaviour is identical. A clean compile of both template instantiations, char and the wide one, confirms nothing was missed.